Today every product store allocates all 500 product records up front, including a blank one that is a copy of the empty store. This is wasteful, and a copy of the store costs the full 500 records. It also hides how far a reader or fuzzer actually wrote.

The store should hold only the products up to the highest one stored or handed out for writing. A product that was never stored should still read as empty, and any number from 500 up should still be refused with std::out_of_range. References to records must stay valid as the store grows.

Right now the constructor sizes `records_` to `kMaxProducts` up front, so every store carries 500 `ProdRecord`s from the start. The accessors, `intField`, `textField` and `setTextField` all go through `records_.at(n)`, while `storeRecord`, `writeRecord` and `label` index `records_[n]` directly after their own `kMaxProducts` checks. Because the vector is always full, nothing can tell which products were really touched. The fuzz check has to walk all 500 and compare each one past capacity against an empty record. The same eager allocation makes copying a store, which the fuzzer does on every run, cost the full size.

I'll drop the constructor and let the records grow on demand. The mutable `record(n)` grows the container to n + 1. The const `record(n)` returns a static empty record for anything past the end. Both throw `std::out_of_range` for n of 500 or more, which keeps the old `.at()` contract. All the internal users go through `record(n)`, so the growth rule lives in one place. A vector would invalidate references on growth, and callers hold references: `setTextField` returns a reference to the stored text, and tests keep a reference to product 3 across a resize. So I'll switch `records_` to a `std::deque`, which keeps element references valid when it grows at the end.

One subtlety is that calling the non-const `record` on a non-const store grows it even for a read. That is why the fuzz check reads through a const view, and why `recordsHeld` counts products "stored or handed out for writing". `writeRecord` and `label` are const, so they can't grow the store. Callers doing pure reads on a mutable store probably deserve a look. A new `recordsHeld()` lets the fuzzer assert that nothing past the device's capacity was written or even asked for. The unit test should cover several things:
- an untouched 499 reads empty, and a fresh store holds zero records;
- 500 throws from both overloads;
- a reference to product 3 survives growing the store to 500;
- a product in between reads empty.